Turning one code point into UTF-8 bytes is written out separately in more than one place. The list box's type-to-search keeps a private copy in an anonymous namespace, and the edit control has its own helper for typed characters and password masking. There should be one shared, tested conversion in the encoding utilities that all of these callers use, so the copies cannot drift apart.

In the list box file, the anonymous namespace holds EncodeCharacter. It turns a char32_t into one to four UTF-8 bytes using the usual cutoffs at 0x80, 0x800 and 0x10000, and ApplyAutoCompleteKey appends its result to searchText_ for every key except backspace. The edit code declares its own EncodeUtf8 for the same job and uses it in EditChar and for the password character in Shown. I'm moving the conversion into the shared encoding module as CodePointToUtf8, next to IsValidUtf8 and SanitizeUtf8. The bytes come out the same. The other option would be to let the list box call EncodeUtf8, but that helper is declared in an edit-internal header, and a list box shouldn't depend on edit internals.

The function does no validation: a surrogate or a value at or above U+110000 would still produce bytes. I'll say that in the header comment so callers know they must pass valid code points. The edit header loses its EncodeUtf8 declaration, and the input file needs the encoding include. The definition of EncodeUtf8 probably also has to go, which I still need to check. The test should cover every length boundary: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and 0x10FFFF, plus one CJK character.